The Task Scheduler fakes only check COM reference counts when a test asks for leaks. A BSTR that the registration code allocates and never frees goes unnoticed, and no test can make a string allocation fail partway through to check how registration handles it. I want the leak check to also report COM task memory, BSTRs included, that is still out at the end of a test. If that memory cannot be tracked, the check should say so instead of quietly passing. Tests should also be able to make a chosen string allocation fail. Member names in these fakes should match the m_ prefix that the header now uses.

Today `FakeTaskScheduler::Leaks` walks each fake, from `execAction_` through `service_`, and reports any whose `References` is above the owner's one. That covers interface pointers only. The registration code also builds BSTRs for paths, ids and time limits. The fakes print those through `Text`, but nothing notices when the caller forgets `SysFreeString`. Strings are allocated by calling the system directly, so a test also cannot make one allocation fail and then watch the cleanup.

For failures, the code under test probably needs an injected string allocator next to the COM factory. I'll add a small fake allocator that records every text it is asked for and returns null at a chosen index (`failAt`) instead of allocating. Otherwise it calls `SysAllocStringLen`, so the strings it hands out are real and get freed through the normal path. Wrapping the allocator cannot show leaks on its own, though, because frees go straight to `SysFreeString` and never pass through it.

To see frees, I'll install an `IMallocSpy`. BSTRs live in COM task memory, so a spy registered with `CoRegisterMallocSpy` sees every allocation and free. `PostAlloc` and `PreFree` keep a mutex-guarded set of outstanding blocks. Realloc needs care. A block allocated before the current `Start` is not in the set, so its reallocated successor must not be added either. `PreRealloc` records whether it removed the old block, or whether the old block was null, which makes it a plain allocation, and `PostRealloc` only adds the new block in that case. Null results from allocation are skipped.

Two details make this work. First, oleaut32 keeps freed strings in a cache for reuse, so a free might never reach the allocator. `SetOaNoCache` turns the cache off, but it has no declaration in the headers, so I'll look it up with `GetProcAddress` on oleaut32. Second, a spy cannot be revoked while blocks it saw are still out, and a leak leaves exactly that. So the spy is a single object that lives for the whole process. Its `AddRef` and `Release` return constants, and each `FakeTaskScheduler` constructor calls `Start` to clear the set. If `SetOaNoCache` is missing or registration does not return `S_OK`, `Start` returns false. `Leaks` then reports "COM memory cannot be followed" rather than passing a check it could not run. The spy counts every task-memory block in the process between `Start` and `Leaks`, not just the code under test's. Tests probably stay narrow enough for that, but it is worth keeping in mind if a count looks off.

Separately, the header now uses m_ prefixed members: `m_action`, `m_trigger`, `m_definition`, `m_service` and the rest. Every use here has to follow, including the `&m_definition` comparison in `RegisterTaskDefinition` and the list of `check` calls.

Tests should pin down three things. A clean registration yields no leaks, memory included. Setting `failAt` to each index in turn makes registration fail with no reference or memory leaks, and the recorded texts show which string was being built. A deliberately kept BSTR makes `Leaks` report "COM memory blocks not freed: " followed by the count, which shows the spy is really watching.